The player card is read field by field with bare position numbers in two places: PLAYERINFO on the router side and the GETPLAYERINFO answer on the arena side. The server writes it the same way. If the three copies drift apart, clients silently read the wrong fields. We want one shared definition of the card's layout that every end uses.

Today TSRouterRcv_AccountInfo reads the PLAYERINFO body with a ValueReader chain of literal indexes, 0 through 7. TSRouterRcv_GetNextGame reaches the games list with a literal 8. The arena receiver repeats the same chain and keeps its own kPlayerInfoGames constant of 8. The server's playerCard appends the values in order with no names at all. Nothing ties these together, so a change to the card on one side leaves the readers misaligned without any error.

I'll name the positions once in a shared PlayerCard field enum. On the writing side, a BodyWriter insists that every field is set. I'll move the eight-field read into a single readPlayerCard helper that both receivers call, so there is one reader and not two copies to keep equal. GetNextGame indexes PlayerCard::Games in place of the 8, and the arena's local constants go away. A test should check that the server's card round-trips through readPlayerCard and that the games list is found at PlayerCard::Games.